Several test files, including the delay-dot tests, drive game frames through an older shell fixture in its own `shelltest` namespace, holding the game state as `s`. Other tests already use the shared fixture in `tests/support/game_fixture.h`. Keeping two fixtures that do the same job splits the test suite and doubles the upkeep whenever the game state or the headless platform changes. These tests should run on the shared fixture so that only one fixture remains. The delay-dot checks must assert exactly what they assert today: clicks, dot choice, tag times and marker positions.

The delay-dot tests build a `Shell` from the `shelltest` namespace. The tests set fields on `t.s`, such as `laggy`, click or set `t.p.mx`/`my`/`left`, and call `frame(t.s)`. It then reads `laggy` and `hangon` and looks up where `Pictures::dotu` and `Pictures::lag` are drawn through `t.of`. The file already includes `tests/support/game_fixture.h`. That header provides `support::NullGame`, which the placing, right-panel and posture-dial tests are also moving to. Its interface is close enough that the switch is mostly renaming.

The plan is to drop the `test_shell_fixture.h` include and the `using namespace shelltest`. In their place go `using namespace sk`, `using plat::DrawCall` and `using support::NullGame`, matching the other files. Then every `Shell` becomes `NullGame` and every `.s` becomes `.g`. `click`, `idle`, `of`, and the `p` platform fields keep their names, so the test bodies stay as they are otherwise. I could have kept `Shell` as an alias of `NullGame`, or kept the member named `s`. That would leave a second name for the same thing, which is the problem I'm removing, so I'm renaming fully. `DrawCall` and some `sk` names probably came in through `shelltest` before. Pulling them in explicitly keeps `Pictures`, `frame` and the draw types resolving. I still need to check that `boardtest::Board` and the local `places` helper compile unchanged with `sk` brought in, and that nothing clashes by name.

The behaviour must stay the same. The no-dot cases still start with `laggy = 5` and expect the value from each case. The sweep still sets `mx = 443 + 8*k`, `my = 762` with the left button held. It expects `laggy == k`, `hangon` from `kTagTime`, the marker at `kMarkerX[k]`, 759, and `left` still held in the same frame. The first idle frame still expects `hangon` 1500, the marker at 480, 759 and `lag` at 330, 758. Dragging back to x 467 still gives `hangon` 600, and x 470–472 keep `laggy` at 3. One thing I need to confirm is that a fresh `NullGame` starts from the same state a fresh `Shell` did. If it doesn't, the initial 1500 and the marker at 480 would quietly test something else.

No new assertions are needed. The unchanged expectations are the test: if they all pass on `NullGame`, the fixture is a faithful replacement. Once every user has moved over, the shell fixture header can probably be deleted.